When the live TV stream is stopped while playback is still being set up, starting playback can hang. Right now the player asks the running stream analysis which programme the re-stream carries, and it does this before it checks whether the stream was stopped during the waits. A player that is being stopped holds that question up. Stopping should abort playback promptly, with no such delay.

In PlayVideo, the non-timeshift branch calls WaitReStream. Right after that, still inside the else, it asks vlc.VlcBase->OnlyVideoTrack() for the video track and fills list[13] with TVLC::ReStreamProgram so that vlc_play starts on the key frame. Only after all of this does it compare FStops with stops and return if the stream was stopped during the waits. The problem is that OnlyVideoTrack is asked of a player that may already be shutting down, and that can hold the call up. The FStops check that should abort comes too late to help.

I'll move the programme lookup below the FStops check so a stopped stream returns before touching VlcBase. The lookup then sits outside the branch, so I need to keep the branch's condition. I compute a timeshift bool once, use it to pick the source, and add !timeshift to the list[13] condition. That keeps the old rule: only non-timeshift TV with a VlcBase gets the programme. I don't want to just add another FStops check inside the branch, because that would duplicate the abort. A test should check that a stop during WaitReStream returns without querying OnlyVideoTrack. It should also check that list[13] is still set for normal TV play and left unset for timeshift play.